Picture headers and views store orientation and scan direction as bare integers, such as 3 and 1, and satellite kinds and yes/no flags as plain numbers. Nobody can tell what "3" means without looking it up, and a wrong value compiles without complaint. The codebase is moving these fields to named values and booleans. The GIF reader tests still compare against the bare numbers and drop status results without saying so. They need to state their expectations by name and make any ignored return visible, so that they build and stay clear after the move.

The GIF read test checks every header field in one ints(...) comparison. For orientation and scan direction it expects 3 and 1, the numbers read_gif_header used to write. The reader now sets Orientation::Normal and ScanDir::TopDown, so the test should name those same values. That keeps the test readable, and it keeps working if the underlying numbers ever change. I assume ints(...) accepts these enumerators the same way the AHRPT test passes SatKind::Meteor. If it does not, that helper needs a look. The other expected values stay as they are: 2, 2, 8, 2, 255, 0, 2, 2, 0, 1, 0, 1, 0 and 38.

The /dev/full write test calls write_gif_header and write_gif_line and throws away their results. That is probably deliberate. Those writes are buffered, so they may or may not fail. The test asserts that write_gif_end returns -1 when the trailer is flushed. If these functions' results become must-use, the silent discard turns into a warning. I will cast the calls to void and add a comment explaining why the early results are ignored. Checking them instead would make the test depend on buffering behaviour, which is not what it sets out to pin down. The HRI recorder makes the same kind of choice for rec_close_checked.